Python bindings: other parts of the module need to compute per-run statistics from a results table into a stream they own, and to learn each run's parameters. Today that work is locked inside the private stats function. It should be reusable without changing what `stats` returns.

Right now `Stats` does everything in one body inside the anonymous namespace. It pulls the needed columns from the table and checks that each one is as long as the `run` column. It builds its own `StatsStream`, fills the `runs` map of each run's parameters while the GIL is released, and refuses with a `stats:` value error on a problem. Only then does it feed any measures and build the dict. Nothing outside the file can reach the table-feeding part. Another caller needs it, probably the code now taking a `design=` argument or working out indices.

I'll split out a `FeedStats(table, stream)` that feeds a caller-supplied stream and returns the runs map. It sits outside the anonymous namespace so it can be declared for other translation units; that declaration still needs adding in a header. `Stats` goes back into the namespace and calls it, keeping its stream local, so its behaviour and errors should stay identical. I'm passing the stream in rather than returning it so a caller can feed more into it, as `Stats` does with measures. A test should confirm that `stats` still gives the same dict and the same errors for mismatched column lengths.